Replacing a substring throughout a long filter graph sent by a client gets slow when there are many matches, because each replacement shifts the rest of the text. We want the same result in time that grows linearly with the text, so long client graphs stay fast.

Right now `replaceAll` calls `text.replace` in place for each match and then searches again from `at + to.size()`. Every replacement whose length differs from the match moves the whole tail of the string, so many matches in a long graph cost quadratic time. `removeAudioChains` has the same problem with in-place `erase`, and I am fixing it the same way: copy the kept text once instead of editing in place. For `replaceAll`, I append each stretch before a match to a new string, then append `to`, and resume the search in the original text at `at + from.size()`. This gives the same matches as the old search from `at + to.size()` in the edited text, because that position is the same spot in both.

The rules stay the same. Matches do not overlap, they are taken left to right, and inserted `to` text is never scanned again. When nothing matches, `start` is still 0, so I return without touching `text` and skip the copy. Tests should check these cases: a `to` that contains `from` is not replaced again; overlapping input such as "aaa" with "aa" gets one replacement; text with no match comes back unchanged; a match at the very start or end is replaced; and a long input with many matches is handled.